Flood-filling a large area is slow. When the fill covers most or all of a big canvas, the region search around the seed pixel takes far longer than it should, so the app feels sluggish on what should be a quick operation. I want the region search to be noticeably faster on large fills. The region it finds must stay exactly the same: the same 4-connected pixels and the same spans. The existing scanline approach, which keeps the queue small and avoids recursion, should stay as it is.

FindRegion walks the 4-connected region around the seed with a span fill. It pops a point, grows left and right while pixels are takeable, marks the span in vecMarked, records it with AddSpan, and then scans the rows above and below, queuing only the first pixel of each run of takeable pixels. Every pixel test goes through the `takes(x, y)` lambda, which calls `image.constScanLine(y)` and computes the mark index from scratch each time. On a whole-canvas fill that is one scan-line lookup per pixel, checked several times over. I suspect this per-pixel row fetch, not the rule test, accounts for most of the time.

My fix is to fetch `constBits()` and `bytesPerLine()` once, before the loop. Each row then becomes plain pointer arithmetic through two small helpers, one giving the pixel row and one giving the mark row. Per popped point I take the current row's pixel and mark pointers once, and the left/right growth uses a one-argument lambda over them. For the neighbouring rows, I take their pointers once per row, outside the inner x loop. Marking becomes a std::fill over the mark pointers, which needs `<algorithm>`. I am not reaching for QImage::pixel or a cached pointer array for all rows. The first is slower still, and the second costs memory for nothing, since the stride is constant.

Stride matters here. Rows can be padded, so the pixel pointer must use bytesPerLine rather than width times four. It is kept as qsizetype so the multiply does not overflow int on very large images. The mark offsets stay in size_t. Reading pixels as QRgb through the raw bits still assumes a 32-bit format, as the current code already does. Whoever converts the image upstream probably still needs a look to confirm that. constBits on a const QImage does not detach, so there is no hidden copy. The bounds checks are unchanged: xLeft > 0, xRight + 1 < nWidth, and the y range test on neighbours.

A test should compare the resulting CPixelSpans for several shapes: a whole-canvas fill, a region with holes, and a seed in a corner or on the edge. I would also include an image whose stride exceeds width times four, for example a cropped or width-odd image in a format that pads. The spans must be identical to what the current code produces. A rough timing check on a large uniform canvas would confirm the speed-up, but the correctness comparison is what must be pinned down.